When a picture is magnified, several neighbouring output pixels read the same texel columns. Today every pixel still blends its own four texels in full. Along a row that shares one vertical weight, the vertical half of that work is therefore done again for every pixel of a column. I want magnified rows to do the vertical blend once per texel column and reuse it. The results must stay bit-identical to the existing Bilinear.

Today the scalar header has only Bilinear. It widens the four texels, forms (256 - wy) top + wy bottom per column, then combines the two columns with wx and rounds, all in one call per pixel. The SIMD kernels already compute the same thing in two stages inside BilinearHalf: a vertical lane product, then a horizontal step that splits each vertical sum into its high and low bytes so every partial sum fits 16 bits. Rounding is (high + (low >> 8) + 128) >> 8. To cache columns, the scalar side needs those same two stages as separate pieces. Widen packs a texel's channels into 16-bit lanes of a uint64_t. BlendVertical gives the exact per-column sum, which stays below 65536. BlendHorizontal takes two such columns and wx, splits bytes and rounds the same way, then packs back to 32 bits.

I keep the byte split rather than a single wide multiply because the full sum would overflow a 16-bit lane. Splitting also gives the same rounding as Bilinear and the SIMD Horizontal, so results match exactly. The column format has to be the one the SIMD side stores and gathers, which is why it is a lane-per-channel uint64_t, blue lowest. The span kernel table gains blendColumns and blendAcross, and the scalar ones are built from these helpers. Tests should compare column-then-across output against BilinearReference for arbitrary left and right indices, including repeated, reversed and clamped ones, and for weights of 0.